When the CLI is given a layout spec on standard input that is larger than the read limit, the JSON failure it prints lacks the top-level "error": "invalid_spec" code. A spec that fails to compile does carry that code. Scripts that branch on the top-level code cannot tell an oversized spec from other failures. Both kinds of bad spec should report the same code at the top, and a test should cover the oversized case.

In `readSpec`, an input over the limit throws a `CommandFailure` of kind `invalidSpec`. Its JSON body holds "applied": false, a message and an "errors" array whose only entry has "error": "invalid_spec". The object itself has no top-level "error" key, so a caller reading `json()["error"]` gets nothing. The fix is to put "error": "invalid_spec" first in that body, so it matches the code other spec failures carry at the top.

To pin this down, I'm extending the existing loop in `FailuresBeforeTheWriteGetTheirOwnVerdictInBothFrontEnds` rather than writing a separate test. It now iterates over (command, input) pairs. The first two are the plan and apply runs with the spec that does not compile, and the third is `apply - --yes --json` fed 64 MiB plus one byte of spaces. Each must exit with status 2 and report "invalid_spec" at the top. I'm switching the check from `at("error")` to `value("error", "")`. With the old code a missing key then fails the assertion cleanly instead of throwing out of the loop.